The write history records each planned write, but it never records whether that write actually committed. A successful write and a write cut off by a crash look the same in the history. Anyone reading it later then has to work out the outcome from hashes alone. A successful write should leave an explicit mark that it committed.

Today the three write paths in ResponseFileWriter tell the journal only about failure. Rewrite and AppendRecords call journal->Withdraw() when WriteAfterEnd fails, and WriteNewFile calls it when file.Commit() fails. On success the journal hears nothing. The WriteJournal interface has only Record and Withdraw, so it has no way to learn that a write went through. I'm adding a Committed() method and calling it on the success branch of those same points. Each site then tells the journal the outcome in both directions. In Rewrite the journal call moves ahead of the early return. The failure case keeps withdrawing, and success now reaches Committed. Rewrite's later copy-into-place step may still fail, but its comment already says that step can fail without loss, so the commit point stays at WriteAfterEnd.

HistoryJournal implements Committed by appending a kCommitted seal at end_ that chains to last_. It doesn't flush the seal. If the seal can't be written, the hashes still tell what happened. Record therefore has to remember end_ and last_. Any other WriteJournal implementations will need the new method as well. Tests should check two things: a successful write leaves a seal after its entries, and a failed write withdraws without leaving a seal.